Every simulated mechanism update goes through one out-of-line Step call. On each call it works out the acceleration per volt, the back-EMF constant and the decay rate again from the motor, gearing and inertia. Step runs for every mechanism on every tick, so this repeated setup and the function-call cost show up in the hot path. Almost all of those steps are the plain case: the motor is driven and the mechanism keeps moving in its direction. That case should be cheap. The results must stay the same to the bit in every case, including at rest, coasting, and reversing through zero.

Right now Step lives entirely in this source file. It picks the voltage and works out the direction of motion, with kAtRest and static friction deciding whether a mechanism at rest starts to move. It handles coasting as pure friction deceleration and handles a reversal through zero by recursing after the stop time. Only after all that does it reach the common exponential approach, which reuses StepDecay. Each call also runs AccelerationPerVolt and calls BackEmfPerVelocity twice, and those need divisions and products of constants that never change for a given Mechanism.

I move the derived constants into Mechanism and compute them once in its constructor: accelerationPerVolt, backEmfPerVelocity, and rate, which is their product and equals the b that Step used to compute. I use the same expressions in the same order, so the doubles come out identical. Both k and the free-speed divisor then come from these fields. The header comment says the constants are set only by constructing the Mechanism again. That matters, because assigning gearRatio or inertia afterwards would leave stale derived values. Call sites that aggregate-initialise or assign those fields still need a look.

To keep the common path cheap, I split Step in two. The header gets an inline Step that handles only a driven mechanism moving on in its direction. Everything else goes to step::Rare, which is the full general step defined here. kAtRest moves into the header as step::kAtRest so both halves agree on what counts as at rest. The closing exponential approach, including the StepDecay caching, becomes step::Approach. That way the inline path and Rare share one implementation and cannot drift apart in rounding. I could instead keep one out-of-line function and only cache the constants. But that leaves the call cost on every tick, and the cached constants alone don't let the compiler see through the common case.

Edge cases stay inside Rare, unchanged: speeds at or below kAtRest, where static friction may hold the mechanism and return zero motion; coasting; and a free speed on the opposite side of zero, which integrates to the stop and then recurses. Current and VelocityAtCurrent leave this file, probably to be inlined in the header now that backEmfPerVelocity is a field, so I need to check that they are still declared and reachable there. The header also needs <cmath> for Approach.

The test of kept decays should also call step::Rare with a fresh StepDecay for each case and check that its angle and velocity equal the fresh inline Step exactly, with EXPECT_EQ rather than a tolerance. The cases must cover the same mechanism and step, other step lengths, another mechanism, and reversal through zero. That pins down the bit-for-bit match between the inline and full paths.